In the MCI clip test that checks the video is drawn at its rectangle, the failure message for an inside point reads the screen pixel a second time. If the screen changes between the two reads, the hex value printed is not the one that failed the check. The reported colour should be the exact value that was tested.

The loop over the `inside` points calls `GetPixel(screen, p.x, p.y)` once to pass into `NearClipColour` and then again when streaming the failure message. These are two separate reads of a live screen DC. The clip is playing video, so the pixel can change between the reads, and the hex value printed can differ from the one that failed. That makes a flaky failure harder to diagnose. The call is also long and repeated. I'll read the pixel once into a `const COLORREF c` and use that value for both the check and the message.

The `outside` loop compares against `RGB(0x30, 0x50, 0xe0)` with `EXPECT_EQ`. That macro already prints the actual value it compared, so it does not have the same problem, and I'll leave it alone. The test's meaning stays the same: the same points, the same tolerance through `NearClipColour`, and the same background colour. Only the accuracy of the diagnostic output changes, so no new assertion is needed.